When saving settings fails because the settings file can't be written, the message only says that "the settings file" at some path failed. It gives no reason. The user can't tell whether the folder couldn't be created or the file is a link to something that isn't a regular file of theirs, so they don't know what to fix. The message should say why the settings file couldn't be saved, alongside which part failed.

Today `SettingsSaver::save` learns only a bool from `m_settings.save(placement)` and adds "the settings file %1" with the config path to the failed list. `SettingsStore::save` gets only a bool back from `ConfigFile::write`. On failure it logs a `qCWarning` and returns false, so whatever `ConfigFile::write` knew about the cause never reaches the user. The association failures already name store.ini and mimeapps.list in their entry, so that side tells the user enough.

I'll thread an optional `QString* why` through `SettingsStore::save` into `ConfigFile::write`. `SettingsSaver` will then append it in parentheses after the path. An out-parameter keeps the bool return and the existing rollback branch untouched, which is less churn than switching to a result type. I still need to check that `ConfigFile::write` sets `why` on every failure path. Otherwise the user sees empty parentheses. Its wording for an unusable folder and for a link to another user's file probably needs to include "cannot create the folder" and "not to a regular file of this user". Any other callers of `SettingsStore::save` need a look too; a null default for `why` would spare them.

In the parameterised test, each case gains a `because` phrase, and the test checks that `failureText(failed)` contains it along with `failedPart`. For the desktop and store cases the phrase is the file name already in the text. For the two config-folder cases it pins down that the reason from the writer reaches what the user reads. The all-saved case keeps empty strings and skips both checks.